The download window's end-to-end test and the transfer thread test each keep their own copy of the same two helpers: one lists the files in a folder, the other reads a file's content. Both tests should share one definition, so that a fix or change to how folders are listed is made in one place and the two tests cannot drift apart.

Both test files hold the same pair of helpers in their anonymous namespaces. filesIn returns QDir's entry list for a folder, taking all entries including hidden ones, skipping dot and dot-dot, sorted by name. contentOf opens a file read-only and returns its bytes, or an empty QByteArray if it cannot be opened. Tests that compare folder listings after a download or after a failed transfer probably depend on hidden files being counted, so whatever is shared has to keep exactly those filter and sort flags. It is not enough to keep one of them.

I'm moving both helpers into a shared test header under tests/download, next to fixture_server.h, and both test files will include it. These are plain free functions with no dependence on either fixture, so a header, probably with inline functions or a small companion source file, fits better than a base test class. The QDir and QFile includes each test file still has should be checked to see whether it still needs them. The existing tests already pin this behaviour down, and they should pass unchanged.